Fixed-order filter chains, such as the crossover, run every section one after another within each sample, so each sample waits on the whole chain before the next can begin. Longer orders therefore cost far more than the arithmetic alone would suggest. The lane-based chain already staggers its sections across steps, but it still pays for per-lane masking on every step, even where every section has a sample. Fixed-order chains should run faster and produce exactly the same output and the same end-of-span state as they do today, for every span length.

Today the crossover's run loops over samples and, within each sample, over sections. Each section consumes the previous section's output for the same sample, so the dependency chain per sample is as long as the chain, and only one section's recurrence is in flight at a time. The lane kernel already runs a wavefront, with lane j taking lane j−1's output from the step before. Every one of its frames + last steps computes the active mask, runs the step on copies of the state, and selects the result back, although that mask can only exclude lanes in the first and last `last` steps.

I want one shared way to split a wavefront's steps into a leading edge, a steady middle and a trailing edge, with the edge-ness passed as a compile-time tag. Then the lane kernel can drop the masking in the middle with an `if constexpr`. On top of that I want a generic section wavefront with N fixed at compile time. At step t, section j takes sample t−j, and the sections run from last to first so that y[j−1] still holds the previous step's value. I unroll the section loop through a recursive template that passes integral_constant indices, so y[] and the section states can stay in registers. A runtime section loop with a bounds check per section would index the arrays dynamically and keep the branch in every step. Only fixed orders 1 to 8 take this path. Variant 0 and the variable-order routine keep the serial run. The crossover needs a per-sample section function and input reader, plus load and store helpers for the state, because the section receives its sample index i and can look up the ramped gain at that sample.

Edge cases sit in the step bounds. When frames is smaller than the lag, steadyEnd is raised to steadyBegin, so no steady step runs and the edge steps skip out-of-range samples. With frames 0 the edge steps skip every section and t never reaches N−1, so nothing is written. With N = 1 the lag is 0, every step is steady, and one output comes out per step. Each section must process exactly its own samples in order, so its state sequence matches the serial loop.

A test should compare the wavefront against the serial result bit for bit for every order from 1 to 8 and for both channel layouts. It should cover frame counts of 0, 1, below the lag, equal to the lag, and large, include a gain ramp within the span, and check both the outputs and the stored state afterwards.